Reading the start of a saved record file is done with hand-written stat/open/read code in the save loader. The same careful rules for regular files already exist for whole-file reads. Reading the first bytes of a file should be a shared helper that follows those same rules. A damaged save should still be reported as it is now, and a place that cannot even be examined should not be kept as damaged.

ReadRecord does its own stat, then refuses anything that is not a regular file and names its kind with FileKindName. It opens with O_NONBLOCK so a pipe cannot stall the start, checks again with fstat, and reads in a loop until size bytes arrive. The loop retries on EINTR and keeps the errno text of a failed read. One case needs care. When stat fails for a reason other than ENOENT, it calls Damaged with false, so that file is not kept before it is saved over. I want this logic beside ReadWholeFile so other readers can use it. ReadRecord can then drop its fcntl, stat, unistd and errno includes.

The WholeFileRead result has no status for a place that cannot be looked at, so I am adding Unexaminable. ReadRecord maps Missing to ReadResult::Missing. It passes read.problem through, with keeping turned off only for Unexaminable. It still checks got against size itself, because a short file is damage only for records. Tests should cover these cases:
- a missing path,
- a folder in the path,
- a short file,
- a longer file truncated to size,
- a path that cannot be examined and is not kept.